The screensaver sky has only the background, stars, message stars, bottom line and quotes label. It should also show a clock, the moon, and a label under the moon with its phase name, phase percent and degrees, and notable dates, as the moon settings allow. The clock belongs only in the full screensaver, not the preview. The label must stay centred under the moon as the moon drifts, and should disappear when the moon is off or has nothing to say. Quotes must avoid both the moon and its label, not just their nominal rectangles.

Today the world constructor creates the stars and message stars, loads messages, and then runs the guarded steps for the bottom line and, outside preview, the quotes label. The director's list is its drawing order, back to front. initializeQuotesLabel sets the quote label's obstacles to two nulls, with a comment saying the moon and its label join there once the sky has them. update only runs the director and then the message timing. So the missing pieces are objects to construct, a place for each in the drawing order, and one step that keeps the label under the moon after every update.

The order I want is background, stars, message stars, clock, moon, bottom line, moon-info label, quotes label. The clock and moon come before the bottom line, and the label after it, so that text sits over the moon. Each gets its own initialize function, called in that order from the constructor, in line with the header's rule of one function per step. The clock is skipped in preview. initializeClock gives it the window and a random start inside the main monitor rect, with the right and bottom edges pulled in by fixed margins so it does not start hanging off the screen. It then adds the main monitor bounce and schedules it. initializeMoon hands the preview flag, m_moonSettings, the phase degrees from m_moonInfo, the window and the main monitor rect to the moon's own initializer. It schedules the moon only when that returns true, so the moon decides for itself when it should not appear, probably when the showMoon setting is off.

initializeMoonInfoLabel reads the three text options from the settings. If showMoon is off, or none of the three options is on, it disables the label and returns without scheduling it. Otherwise it fills the label's sentences and adds it. In preview it divides the font size by the sprite's preview divisor so the small window is not crowded. I run it through runGuarded with its own context string, like the bottom line, so a failure there logs and does not break the rest of the sky.

To keep the label under the moon I add keepMoonInfoLabelUnderMoon, called right after the director's update so it sees the moon's new position in the same tick. It returns early when the label is disabled, and calculates either size if it is not valid yet. The catch is the label's centred alignment: a centred text sprite draws its text ending at x. So x must be the moon's centre plus half the label's width, which gives moon.x + (moon.width + label.width) / 2. y is the moon's bottom edge. Setting the position directly is simpler than any restriction, because it has to follow the moon exactly.

The quotes label now takes the moon and the label as obstacles, and they are checked afresh for each quote because both move. For this to work, the obstacle rectangle in the quotes code has to shift aligned text sprites left by their drawn offset: one width for centred text, two widths for right-aligned. Otherwise quotes would avoid the wrong spot. The header needs the new members, includes, margins, context string, getters and the update in its layering comment.

A test should check the director's member count in non-preview: background, 518 stars and 1500 message stars, plus five more. It should also check the order of clock, moon, bottom line, label and quotes label. Further tests should cover that preview has no clock and a smaller label font, that the label stays centred under the moon after updates, and that turning showMoon off, or all three text options off, leaves the label disabled and unscheduled.